Application-wide event filters are installed as side effects: the press redirect for pixel-exact controls installs itself in the first control's constructor, and the menu-key handling does the same per window. The program's start should install them explicitly, and tests should set up the same filters.

Today the PixelExactControl constructor lazily creates a static PressRedirect and installs it on the application the first time any pixel-exact control is built. That ties global behaviour to whichever control happens to be created first. It also puts a filter inside a function-local static that outlives any particular QApplication. I want the filters installed in one place, where RunProgram sets up the app: MessageBoxTitles, then PressRedirect, then MenuKeys. So I move PressRedirect out of the anonymous namespace into the header so it can be named elsewhere, and I empty the constructor.

This test, the TImage test and the main-window test no longer get a filter for free. Each needs an initTestCase that installs one of the filters the program installs. Here that is PressRedirect on qApp, parented to qApp so it is cleaned up with the application. The existing tests, which check that presses land on the surface pixel under the pointer, must still pass with the filter installed only there. That confirms the redirect no longer depends on a control having been constructed.